Batch `--gauss` has no end-to-end check against the interactive path. In the windows, a user reads a workbook, presses "Build" in the fitting mode to put a band table on the sheet, saves, and runs "Optimize". Nothing confirms that batch `--gauss` on that saved workbook refines to the same free-species energies. Add a test that compares the two routes on a real example workbook, so the batch and window paths cannot drift apart. The host-guest test's hand-rolled read-choose-optimize block for the factors case should use the same route.

Today the host-guest test checks the factor choice against the window path with an inline block. It builds a State with a BatchUi logging to a temporary file, attaches the engine, and reads "titration.xlsx". It then sets nFactors to 3, turns off control 27, calls OptimizeCommand, and compares G0 of species 2 and 3 with the reduced batch summary. The Gaussian fitting mode has no such comparison. Batch `--gauss` is run in that test, but the tail shown only pins its error path: run(0, true, gauss) returns 2. Nothing checks that its numbers equal what "Build" plus "Optimize" give in the windows.

To cover Gaussians I need the same sequence with a different choice step. Copying the inline block a second time would invite the two copies to diverge. I will turn it into a helper that takes the workbook path and a callback for the choice. The helper reads the book, applies the choice, and saves the workbook through st.xlBook->Save. It copies the result as chosen.xlsx beside the original, then optimizes with control 27 set to 0. It returns the G0 of every species for which SpFree is true, and closes the embedded host at the end. Saving and copying matter because the batch side must start from exactly the workbook the window would leave behind. Collecting free species by SpFree avoids hard-coding species indices in each caller.

One consequence of moving into a helper that returns a value is that ASSERT_EQ on the read error no longer works, since gtest's fatal assertions need a void function. It becomes EXPECT_EQ, and a failed read would then carry on into the choice and the optimize. I accept that, since the test still fails and the message is reported.

The new Gaussian test copies the co-chloride example into a fresh directory. In the choice step it sets RefEps to Eps, standing in for the fitting window's reference curves, calls BuildGaussians with 33, and expects FitMode to become 1. Afterward it runs Batch on chosen.xlsx with a CommandLine whose gauss flag is set. It asserts exactly two free energies, then compares each one with s.species[k + 1].result to within 1e-9. The k + 1 offset assumes the free species sit after the first entry in the summary. That is probably true for this example, but I should check the example's species list before relying on it.

For the host-guest test, the helper is called with `book` and a callback that sets nFactors to 3. I need to confirm that `book` is already defined in that test and names titration.xlsx in `dir`. The comparison becomes byFactors[k] against reduced.species[k + 1].result. That matches the old indices 2 and 3 only if species 1 is the one not free, so this also needs a look.

The helper now saves the titration workbook and writes chosen.xlsx beside it. The later run(17, …) and run(0, true, …) calls then operate on a book that may carry the saved choice. They pass explicit arguments and expect errors, so their outcome probably does not depend on it. Still, I will confirm the error messages remain "--factors 17: these data allow 1 to 16 factors" and the gauss rejection. The test file also needs the BuildGaussians header and <functional> for the std::function parameter.